Our benchmarks for other computers' counters measure a single sample over loopback and four computers charted while the chart redraws. Nothing measures the counter browser itself when it is pointed at a distant computer. On a link with real latency, opening the browser on a remote host can feel slow, and we cannot tell whether the delay comes from the round trips or from needless requests. We want a benchmark that points the browser at a computer about 50 ms away. It should report how long the browser takes to list that computer's objects and the first object's instances, and how many requests pmcd received to get there.

Today the benchmark program starts one TestPmcd that listens on four loopback addresses. The existing benchmarks sample 64 counters from it and chart four computers at once while recording the longest stall of the user-interface thread. All of that traffic is on loopback with practically no latency, so any cost that scales with round trips never shows up. The counter browser is not exercised at all. Yet it probably makes several dependent requests when connecting: it looks up names, descends the namespace, fetches instances and fetches help text. On a slow link those requests serialize into visible waits.

To get latency I need a second pmcd placed behind something that delays traffic. netem would be the obvious tool, but this machine's kernel may lack it, and setting it up needs privileges. So I'll use a small Python proxy, delay_proxy.py in the bench directory. It listens on 127.0.0.6 and forwards to a private pmcd on 127.0.0.5, holding each direction back 25 ms, which makes a 50 ms round trip. A SlowLink class owns both the pmcd and the proxy process. It records a reason string if either fails to come up, and it sets PR_SET_PDEATHSIG so the proxy dies with the benchmark. It waits up to 10 seconds for the proxy's first output as the sign that it is ready. The ports are 44396 and 44395, apart from the shared server's, so the benchmarks do not interfere with each other. main creates the SlowLink after the shared server and resets it before the server.

Time alone doesn't show whether the browser is wasteful, so I also want a request count. pmcd exports pmcd.pdu_in.total. A PduCount helper opens its own context to the near side, on loopback and not through the proxy, so that reading the count adds no delay. Each read is itself one request, and the first read also sends the profile. So I do a throwaway read in the constructor, and for each iteration I subtract the before value and one for the closing read. This count includes anything else talking to that pmcd. Because the pmcd is private to this link, the browser should be the only other client. If the metric is missing, or a fetch fails, read returns -1, and the requests figure then comes out meaningless. That is acceptable for a benchmark, but worth remembering.

The iteration drives the real widget the way a user would. It selects the remoteComputer radio button, types the far address into the computerName combo, and presses Return. It then waits for computerStatus to begin with "Counters of" (objects_ms), for instanceList to be non-empty (instances_ms), and for explainText to contain "Performance Co-Pilot:". That last condition tells me the help text for the counter in focus has arrived. Afterwards a 500 ms quiet period lets stray requests land before the closing count. Each wait is capped at 30 seconds. A timeout reports SkipWithError, with the status text when no connection came, so a broken connection is not silently recorded as a slow one. These object names have to match what CounterBrowser actually sets. That still needs a look, because findChild returning null would crash rather than skip.

I construct a fresh CounterBrowser in every iteration so that no cached connection carries over. The LinuxCounterSources and the PduCount are shared across iterations because they are just the environment. Three iterations at second granularity is enough, since the numbers are dominated by round trips and will be stable. The counters are averaged over state.iterations(). If an iteration breaks early, that average is somewhat off, but by then the run is already marked skipped.

The file needs new includes for the browser and for the Qt widgets and QTest it uses. The header comment now mentions the third scenario. The script delay_proxy.py has to exist, has to print something once it is listening, and the build has to define OMBRIX_BENCH_DIR.